When two or more shown windows are kept off the screen (for instance minimized), work queued to run after the paint keeps stalling. The wait for one window ends after about a second, but the next window is then waited for, and the first can be waited for again later. Each off-screen window should hold the work back only once.

Today the executor looks for a shown top-level window that is not exposed. It holds posted work until that window is exposed or the delai_ timer runs out. When time runs out, Relacher stores the window in oubliee_, and FenetreAttendue skips only that window. Because it remembers just one window, two minimized windows take turns: giving up on the second replaces the first in oubliee_, so the first is waited for again. The stalls of about a second never end. I'll turn oubliee_ into a vector of QPointer<QWindow> and have FenetreAttendue skip every window in it. Relacher appends the window it gave up on and first drops pointers that have gone null, so destroyed windows do not pile up.

The "not waited for again" check belongs in a real X test. That test minimizes two windows through a new xreel::Reduire that unmaps them. It expects the first work to finish after at least 1800 ms, one wait per window, and the next work to run at once. In this file's test the exposure is only filtered out, so I'll rename it and stop checking for a repeat wait there. I'll tighten its result so that peinturesAuTravail is exactly 0, which probably means no paint came before the work ran.